When an animated GIF is truncated, so that its last frame's data ends early, the viewer should still open it and play whatever frames decode cleanly. It should not fail the whole file or show an error. Playback should stop on the last good frame: the frame timer stops, the animation reports that it has ended, and both the shown frame and the on-screen picture stay on that last intact frame. This matters because partly downloaded or cut-off GIFs are common, and users expect to see what is there.

The animation tests have a WriteGif helper. It builds a three-frame GIF with ThreeFrameGif, writes the bytes to a path from Img, and returns that path. The ClearPartsOfAFrameShowTheBackground test needs a custom GIF from MakeGif, so it repeats the same open/write/close steps inline with an ASSERT_TRUE on open. I now need a third variant: a damaged file made by cutting bytes off the end of a valid GIF. Rather than copy the file-writing code a third time, I'll pull it out into a WriteFile(name, bytes) helper. WriteGif then just forwards ThreeFrameGif(delays, loops) to it, and the clear-parts test collapses to one StartOn(WriteFile(...)) call. One small difference is that the helper checks the open with EXPECT_TRUE where the inline code used ASSERT_TRUE. That is acceptable here because a failed open would still make the later assertions fail.

For the damaged case I take the whole three-frame GIF and drop its final 4 bytes. That should cut into the last frame's data, or at least its trailer, while leaving the first two frames whole. Whether 4 bytes is enough to break the third frame's image data, rather than only the trailer, still needs a look at how ThreeFrameGif lays out its bytes. The test comment states the intent that the last frame's data ends early. The decoder or animation code probably needs to treat a frame that fails to decode as the end of the sequence instead of an error. That work happens in other files and is what this test drives.

The test should pin down several things. After StartOn, Animation() must be non-null, so the file still opens as an animation. After TickFrames, Shown() should be kColours[1], the second frame. One more onTick on the frame timer should find nothing further to show. At that point running must be false, Ended() must be true, and both Shown() and OnScreen() must still be kColours[1], so the display does not go blank or jump back. Finally, m_dialogs.Messages must be empty, because the user should not get an error dialog for a file that did open.

An edge case worth keeping in mind is the loop count of 0. If that means looping forever, playback must still end rather than wrap back to frame one after the damaged frame. The expectations on running and Ended capture exactly that.